Reading long bank statements is slower than it should be, and two small date helpers sit in every row's path. Turning a date into India-time midnight currently goes through the full local-date-time conversion even though the time of day is always 00:00. Parsing a "dd/mm/yy" or "dd/mm/yyyy" text walks it character by character with a field counter. Both should get cheaper per row. Their results must stay exactly the same: the same dates accepted and rejected, the same two-digit-year pivot, and the same null answers at the ends of the supported range.

Today ist_midnight is a one-liner that wraps the date in a LocalDateTime and calls ist_datetime. That means it pays for the general handling of hours, minutes, seconds and nanoseconds on every row even though all of them are zero. With the time fixed at midnight, the answer is simply the day count from days_from_civil times kSecondsPerDay, minus kIndiaOffsetSeconds, with zero nanoseconds. The general path still does two things that must survive. It rejects invalid dates, which I keep with is_valid_date. It rejects results below the supported range, which I keep with min_second. I want to check that ist_datetime has no separate upper-bound rejection that midnight could hit. Subtracting the offset only moves the instant earlier, so probably only the lower bound matters, but a test should confirm it. That test compares ist_midnight against ist_datetime(LocalDateTime{date}) over the edge dates: year 1, year 0, 9999-12-31, 10000-01-01, 29 February in leap and common years, 31 April, month 13 and day 0.

parse_slashed_date checks the length and the slashes, then loops over every position with a field index, skipping the slashes. Because the layout is fixed, I can read the digit places directly. I turn each character into an unsigned value minus '0', so anything below '0' wraps to a large number. One "value <= 9" test then catches both sides. Instead of an early return at each digit, I AND the results into a single flag and test it once before make_date. Any garbage values computed along the way are never used.

The eight-character form keeps the %y pivot, which adds 2000 below 70 and 1900 otherwise. The ten-character form builds a four-digit year. Tests should cover non-digit characters in each field, including characters just below '0' and just above '9', both lengths, and the pivot years 69 and 70.